Several GUI test fixtures each carry their own copy of the "press a tool button, then wait until the worker has run the command and its queued values reached the page" helper. The copies already differ in timeout. This logic should live in one shared place, so every page test waits the same way.

In this fixture, Run waits until MainThread() exists and reports Idle. It then invokes the TformMain member through the pointer. Finally it waits up to 30s until Command reads wcIdle and OutArray()->PendingCount() is zero. The common-page and loop-page tests have near-identical RunCommand functions, but theirs use WaitUntil's default timeout, so the copies have already drifted. Rather than pick one fixture's version and include it elsewhere, I'm moving the sequence onto TMainWindowRig as RunPageCommand. The rig already owns the window, so that is where it belongs.

RunPageCommand returns bool and takes a timeout that defaults to 30 seconds. It returns false as soon as the first wait fails, so the button is never pressed against a worker that isn't taking commands. The timeout also applies to both waits, including the first idle wait. Because it returns bool, callers keep ASSERT_TRUE at their own site and failures point at the test. Each fixture's Run becomes a one-line wrapper.

The rig's source needs the engine MainThread and OutArray headers. Any test that previously relied on the shorter default wait now gets 30 seconds; that is probably harmless.